Each component that has its own error enum keeps a private table of variant names and display texts. Each one also rewrites the same logic that turns a variant into its log text and its error record. Install errors are on the way and would copy this again. The table row and both conversions should be shared, so every component displays and records errors the same way.

In the content error code today, each variant sits in a local VariantText table with three fields: name, text, and has_payload. ContentError::display returns the text alone for a variant without payload, or the text as a prefix with the payload appended. ContentError::to_record calls shared::error_record with the kind name, and adds the payload as "message" only when the variant carries one. Any other component that needs the same behaviour would have to repeat both branches and could easily drift. One example is an install error, whose network failures carry the HTTP client's text. I'm moving the row type into the shared error header as ErrorVariant, with display and record as methods. That way a component's table is just constexpr rows and its methods become one-liners.

I'm keeping the row an aggregate so brace-initialised constexpr arrays still work. The record has to carry the payload alone and leave out the display prefix. That matches what to_record does now, so recorded output stays identical. Tests should pin this down. ModParseFailed should record only its payload as the message and display "Failed to parse mod metadata: " followed by the payload. A payload-free variant should yield a record containing only "kind". Io, whose prefix is empty, should display exactly its payload.